The controller readers take partial or damaged replies as if they were good. A "PXI" system-information reply with a short or lower-case line, a repeated line or a cut-off end still updates some cards and boards and can report success. Missing digits are read as "absent". The front-light reply is judged by its first character only, and "PXM1" is accepted as a full set of mode flags. A garbled reply should be refused as a whole: the reader reports failure, the project data stays untouched and no component marks are set. Only then can the user trust what the program shows.

Today GetExpertInfo walks the "PXI" reply line by line and acts on each line as it arrives. An AC line sets the output cards at once, and an IB line sets the boards and marks the LAN card, KNX module and expansion card. A digit is read through a column helper, so a short line gives missing positions that read as "not one" and therefore absent. A lower-case "ib" line is skipped while the AC line before it still applies. "IB" anywhere in a line is enough to count, and when a kind repeats, the last line wins. The call fails only if no IB line turns up. The result is a half-applied state with success reported. The front-light reader looks at the first character, and the mode reader pads "PXM1" out to five flags.

The cause is that parsing and storing are interleaved. I want to split them. First I parse the whole reply into a small value, SystemInfo, with the firmware text, the card digits and the board digits. Only when that has proved sound do I write InfoFD, OutputCardFound and BoardFound and set the marks. The parse requires whole lines, so a reply cut inside its last line is refused. An FD line must carry exactly six characters. An AC line must be exactly ZoneCount binary digits and an IB line exactly BoardCount. Each of the three kinds must appear once, and a second AC line is an error rather than an override. Lines of any other kind, such as an echo or "XY00", are passed over. The kind is matched on the first two characters of the line, so "xIBx" no longer counts as an IB line.

The code suggests a cheaper alternative: keep the per-line handlers and add length checks. But an early AC line would still be stored before a later bad IB line is seen. Partial application is exactly the fault, so parsing first is the only shape that guarantees all or nothing. The same rule applies to the front light and mode readers. Each reply must be one whole line of the exact expected form. That means "1", "10" and a doubled "1" line are refused for the light. For the modes, "PXM1", the digits without a line end, a stray "x" and six digits are all refused.

I need the replytext helpers that split a reply into whole lines and check a row of binary digits of a given count. These are probably also wanted by the channel readers, which are getting the same treatment, so they should live in the shared reply-text code. That code still needs a look. Once the column helper has no users here, the `columns` using-declaration can go.

The tests should pin down refusal as a whole. For each damaged variant of a sound reply, I fill the cards and boards with untouched values and set InfoFD to "old". Then I copy ProjectData, run GetExpertInfo, and expect false, an empty set of marks and ProjectData equal to the copy. That comparison relies on ProjectData supporting ==, which I should confirm. The variants are a lower-case IB line, a short AC line, a long IB line, a non-digit card, a missing FD line, a second AC line, IB only inside a line, and a reply cut inside its last line.

One positive case wraps the sound reply in foreign lines and expects success. It checks the cards read "1100000000", board 15 is set, and 13 marks are made: ten zones plus the three board-derived components. The mode table must move "PXM1" from accepted to refused, with all flags left untouched, and gain the new malformed replies. The front-light loop gains its three new refused replies. I will also rename the tests to state the new rules.